The module screen's animation timer repaints the whole component on every tick, even though only the scrolling curves move. The panel, frame and title are redrawn each time for nothing, and this adds to the editor's per-tick painting cost. Each tick should repaint only the part of the display the curves can reach, including their strokes. Nothing outside that part should be redrawn, and nothing the curves draw should be left stale.

Today timerCallback advances the phase, wraps it below 1, and calls a bare repaint(). The whole component is invalidated although the panel, frame and title never change between ticks. The curves live inside the box that computeWaveBox returns. I can take the swept rectangle as the box's x and width and as centreY plus or minus amplitude, then repaint only that. I'll put this in a public curveArea() so the editor can probably use the same rectangle when it coordinates repaints. That part still needs a look.

The swept rectangle alone is too tight, because the strokes reach past the curve's points. A mitred corner can stick out up to three stroke widths, which is JUCE's miter limit, and anti-aliasing adds about a pixel. The wider stroke is the 2.6 glow, so I expand by 3 × 2.6 + 1. I'll move both widths into named constants, so the stroking in updateCurveOutlines and this reach calculation can't drift apart. I take the smallest integer container and clip it to getLocalBounds, so a wave box near the edge never asks for area outside the component.

For edge cases, a zero amplitude still gives a strip of stroke height. A very small component can make the box degenerate, and then the intersection should come out empty. A test should check that curveArea contains every pixel of both stroked outlines at several phases and sizes. It should also check that the area stays within the local bounds and does not cover the title.